Error paths in the self-extractor adjuster build their messages by hand, joining the text and strerror, and then return the code separately. The message and the code can drift apart. Failures should report the message and the matching code together, the same way everywhere.

Today, when PWriteAll fails while TAdjuster writes a patch, the code calls report_.Error with a string glued to std::strerror(error). It then returns WriteErrorResult(error) as a separate step. AdjustSelfExtractor does the same when open fails: it reports the strerror text and returns kErrorFileOpen. Every site restates the ": " + strerror pattern and has to pick the right code by hand. That is where mismatches creep in. Other files are already moving to SystemFailure and WriteFailure, which build a result that carries both code and message. report.Fail takes that result and probably returns its code. Using them here keeps one place for formatting and for the mapping from ENOSPC/EDQUOT to kErrorDiskSpace.

The visible message text should stay the same: the prefix, then ": ", then the strerror text. errno has to be read where the call is made, right after open fails and before anything else can change it. The fstat/S_ISREG branch stays silent and still returns kErrorFileOpen. A test should check that a write failing with ENOSPC returns kErrorDiskSpace and reports the message. It should also check that a failing open returns kErrorFileOpen with the path in the text.